Deciding whether a wait on the GUI thread may block on one descriptor alone is split across several places. That covers how long such a glance may last and whether to run the event loop first so a socket receive's glance fits in a fresh frame. The event-loop wait and the socket receive each do their own clock arithmetic, minimums and rounding, and none of it can be tested without a real clock and a GUI thread. I want one decision, made from plain durations, that both callers share and that can be tested on its own.

Today the interface answers "until when may a glance run". On the GUI thread `GlanceAllowedUntil` returns the last pass plus a budget of a frame less a millisecond, and elsewhere it returns the minimum time point. The event-loop wait floors what is left to milliseconds and skips the poll under `kGlance`. The socket receive compares now plus its blocking glance against that instant and the deadline. It then calls `PassForGlance`, which itself refuses a glance longer than the budget. So the budget, the minimum poll length and the "would a new frame help" test live in separate places, each tied to `Clock::now()`.

I want the interface to report only the raw fact. `LastPass` gives when the loop last ran, or nothing for the plain wait. `RunPass` just runs a pass. A shared `PlanNow` turns now, the deadline and the receive's real glance length into microsecond durations and hands them to a pure planning function in its own header. That function says whether to poll or to receive, for how long, and whether to pass first. I round conservatively: elapsed time and the receive glance round up, and time left to the deadline rounds down, so a glance never overruns. `kGlance` leaves this header, probably for the planner. I prefer this to keeping an instant-based hook, because an instant can't be fed to a test without faking the clock.

The event-loop wait should poll only when the plan says poll, for the planned length. The socket receive should re-plan after a pass, and it must still check that the pass did not close its descriptor. The plain wait yields an empty plan, so it never glances. Tests of the planner should pin down four cases: elapsed time just inside and just past the budget, a deadline too close for the minimum poll, and a receive glance that fits only in a fresh frame, which should ask for a pass first. A glance too long even for a fresh frame should get no pass.